Every hold, release and fill goes through LedgerAmount arithmetic: product, plus, minus, compare and to_decimal. Each call currently widens both operands to 256 bits at a shared scale and checks the result against the per-scale limit, even though nearly all real amounts share one scale and are well under 2^96. On the hot order path this costs far more than it should. The ask is to make these common operations cheap. Results, rounding, sign handling (no negative zero) and overflow refusals must stay exactly as they are, and holds and releases should move an amount between available and held in one step that writes both sides or neither.

Today plus always takes the larger of the two scales and calls at_scale on both operands. It then adds or subtracts U256 values and checks the result against kLimit.v[s]. compare also rescales both sides and runs cmp on 256-bit values. product and to_decimal are out of line, and hold_step and release_step each call plus and minus separately on available and held. None of these calls take into account that amounts usually share a scale and have small magnitudes, so the general path runs on every call.

My plan is to keep the general code but move it out of line under new private names: plus_wide, compare_magnitudes, product_wide and to_decimal_rounded. Inline in the header I put a guarded fast path in front of each. For plus and compare, the fast path applies when scales match and fits128() holds. It does plain u128 work and falls back to the wide function whenever any condition fails. I prefer this to making the U256 helpers faster, because the expensive part is the rescale and the limit lookup, and a same-scale check skips both.

The range argument needs care. A sum below 2^96 is in range at every scale, because the integer part of a scaled value never exceeds its magnitude, so I don't need kLimit. For addition I also check sum >= a so that a u128 wrap is caught, and anything else goes to plus_wide, which gives the same answer or nullopt. A difference of two magnitudes never exceeds the larger operand. Both operands are already valid, so the difference is in range and needs no check. Sign follows the larger magnitude, and any zero result gets neg_ false, as plus_wide's is_zero rule does.

For product, both mantissas below 2^64 means the product is exact in u128. If the combined scale is at most kPlaces, no rounding applies, so strategy doesn't matter. I accept the result only when p >> 96 is zero, and a zero product is not negative. to_decimal can use Decimal::from_parts directly when the magnitude fits 96 bits, meaning w[1] >> 32 is zero, and the scale is at most Decimal::kMaxScale. That is the same condition that to_decimal_rounded already tests first.

I also add a static transfer(from, to, amount). It writes from - amount and to + amount only when both are in range. Its fast path needs one scale, all three non-negative, and everything within 128 bits. It checks f >= m so the subtraction cannot underflow, and it checks that the sum stays below 2^96 without wrapping. Otherwise it calls minus and plus and commits both results or neither. hold_step becomes a thin wrapper over a new hold_into, which writes the slot, the verdict and one figure (the moved amount or the usable amount). release_step uses transfer. SpotFundsPolicy::hold has to switch from HoldStep to the new out-parameters, and it computes the reported available and held decimals inside the state.change callback, while the new slot is in hand. Callers of product and to_decimal keep the same signatures.

Tests should check every fast path against the wide path at the boundaries. For plus: sums at 2^96 - 1 and 2^96, and differences that land exactly on zero from negative operands, which must give no negative zero. For product: mantissas at and above 2^64, scale sums around kPlaces, and zero times a negative. For to_decimal: magnitudes with bit 96 set. For transfer: mixed scales, negative held (debt), from < amount, and an overflow on the to side that must leave both sides unchanged. compare also needs a case with equal scales but one magnitude wider than 128 bits.